CGame keeps the running challenge in a plain `int challengeMode`, so any integer can sit there, and the name says little about what it holds. The member should be typed as the challenge kind and named for what it is. The game-start tests must follow the rename.

The game-start tests check `game->challengeMode` against `kOrdinaryLevel` after loading. They also list `&g.challengeMode` in the members-in-reverse-release-order test, between `gameType` and `screens`. In the header, the member is becoming `ChallengeKind challenge = kOrdinaryLevel`, documented as the challenge that runs, whether an ordinary level or a bonus level's. `StartBonusLevel` now takes a `ChallengeKind`, and the start from the menu goes through `RunChallenge` instead of assigning the field directly. With the rename, these tests stop compiling unless they follow it.

I only rename the references here and keep the member's slot unchanged in the ordering list. The declaration stays where it was in the class, right after `gameType` and before `screens`, so the reversed-release-order check should still hold. The splash test should go on pinning that a fresh game starts with the ordinary level as its challenge. Any other tests or code that read `challengeMode` probably need the same rename, and I still need to look for them.